The game's level loader opens the level file with a plain fopen. If that path is a FIFO, a device or a folder, start-up either blocks waiting for a writer or reads whatever a writer left behind. A FIFO standing where the level file should be ought to count the same as a missing file. The loader should refuse it straight away, never wait, never read from it, and keep the set-up map untouched. The level loading test should cover this case so that a hang cannot come back unnoticed.

Today game_load_level opens LEVEL_FILE with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the game hangs. If a writer has left bytes in the FIFO, those bytes get read and can replace the map. I am routing the open through file_open_regular, which returns nullptr for anything that is not a regular file and never waits. The existing early return on nullptr then leaves the map as the set-up one. The texture decoder uses the same helper, so both loaders refuse special files the same way. Checking with stat before calling fopen would not be enough, because the path can change between the check and the open, and the open itself could still block.

In the test I add a case with version -1 to LevelLoaderOnHandMadeFiles, with set_up as the expected map. The existing write condition changes to version > 0 so that only real level files get written. For the FIFO case, the test unlinks LEVEL_FILE, calls mkfifo, and opens the FIFO with O_RDWR. On Linux that open does not block, and it keeps the FIFO open with data waiting. The test then writes eight bytes into it: version 1 and a first tile of 7. If the loader read from the FIFO, that tile would show up in the map, so this case catches a read; an open that waits for a writer would not hang here, since the test's own O_RDWR descriptor is a writer.

After game_load_level returns, the test closes the descriptor. It also checks that current_file is null again, as every other case already does. The comment above the test gets updated to describe the FIFO case. The test needs fcntl.h and sys/stat.h for open and mkfifo.